Several fuzz targets each copy the same start-up code. Each one creates the Qt application object, silences the message handler, registers the SQLCipher driver with leak checking paused, and makes a temporary folder, often with a "dct" subfolder set as the dictionary folder. The copies can drift apart, and a new fuzz target has to copy all of it again. The targets should share one common setup so they all behave the same and stay short.

Today this target's LLVMFuzzerInitialize builds a static QCoreApplication and installs an empty message handler so that failing statements do not print a line each. It wraps registerSqlCipherDriver between __lsan_disable and __lsan_enable, because the registration lives for the whole process. It keeps a file-scope QTemporaryDir pointer, creates "dct" inside it, and points Dictionary::setDictFolder there. LLVMFuzzerTestOneInput then builds input paths from that pointer. The dictionary-reading target has the same block, and the history/userdict target has it too, minus the dct folder, because it changes the current directory instead.

I will move this into a shared FuzzDatabase helper. FuzzDatabase::start(argc, argv) does the app, the handler, the driver and the temp folder. FuzzDatabase::useDictFolder() does the dct subfolder and the dictionary folder, and is optional, since the store target doesn't want it. FuzzDatabase::folder() gives access to the temp directory. Splitting start from the dictionary step is better than one function with a flag: each target states what it needs. The store target keeps QDir::setCurrent on folder().path(). Now every file drops its local folder variable and the QCoreApplication, QTemporaryDir, lsan and sqlcipherdriver includes. QDir and QFile stay because they are still used. The per-input file naming and deleting of the previous file stay as they are. To check it, I'll run each target briefly: leak reports must stay quiet and input files must still land under dct/ in the shared temp folder.